Push notifications show the configured application name and reason exactly as typed, so they cannot say who is logging in, to which service, or from which host. Administrators want placeholders in push_app_name and push_reason that are filled in per request. That lets users recognise a legitimate prompt.

Today get_send_push_message_json passes params->push_app_name and params->push_reason to json_pack as they stand. I am declaring a helper in this header that takes the pattern and the user name and writes the filled-in text into a caller-supplied buffer. Its size lives in a shared constant so the JSON builder can keep two buffers on the stack. The placeholders are %u for the user, %s for the PAM service, %h for this host, %r for the remote host ("local" when there is none), %t for the terminal ("-" when there is none) and %% for a percent sign. Any other "%" is left as typed, so existing texts that contain a percent sign keep working.

Remote host and tty come from the client, so each value has its control characters, DEL and invalid UTF-8 removed and is cut to 64 bytes. The whole text is capped at 256 bytes, and no cut falls inside a character. A null pattern gives null, so json_pack sees the same input it gets now when the setting is unset. Tests should pin down each placeholder, the fallbacks for a missing remote host and terminal, an unknown "%x", a trailing "%", stripping of control bytes and bad UTF-8, and truncation at a character boundary.